The library context keeps the configuration as loose fields of raw text. PAUSE_MS and MAX_CENTRE_FAILURES are only checked when a run starts, so the parsing and its warnings sit in the run code, away from where the file is read. Every worker-thread context also copies each setting and all the reference tables one by one, and any new field has to be added to that copy by hand. The configuration should be read and checked once, at initialisation, and then shared whole and read-only with worker contexts, as the reference data should be. Warnings and defaults should stay as they are.

Today `LIB_InitIniFile` reads the profile and writes each value straight into `LibContext`: driver, DSN, server, user, password, the CAFILE made absolute against the program directory, and the eleven working directories built one index at a time. PAUSE_MS and MAX_CENTRE_FAILURES are stored exactly as written in `gPauseMs` and `gMaxCentreFailures`. Only later does `RunCommand::execute` hand them to `configuredPace`, which validates them and collects complaints for that run. `LIB_ContextForThread` copies all of these fields, plus the message table, the system-parameter table and the 19 code tables, member by member into the worker's context.

So there are two problems. Checking the configuration happens far from reading it, and the context holds text that every consumer must still interpret. The worker copy also duplicates every table and depends on a hand-kept list of fields. I plan to build a local `LibConfig` in `LIB_InitIniFile`, fill it completely, and then publish it as `std::shared_ptr<const LibConfig>`. Once published, nobody can change it, and a worker context only copies the pointer. Reference data moves into a `ReferenceData` struct behind a shared pointer. That pointer is not const, because the start-up loader still has to fill it, but workers only read it. I could keep the separate fields and just extend the copy function, but that keeps the drift risk and the deep copies, so I won't.

The pace parsing moves here as well. `pauseSetting` and `maxCentreFailuresSetting` become ordinary functions in this file, not in an anonymous namespace, because the run command still calls `pauseSetting` on the `--pause-ms` value. A file-local `readPace` replaces `configuredPace`. An empty value keeps the default. A value that fails the check also keeps the default and records a complaint with the same wording as before: 0 to 60000 for the pause, 0 to 1000 for the failure limit, and text naming the default (100 ms for the pause, the current `maxCentreFailures` for the count). The complaints are stored as two separate strings rather than a list. That lets the run command drop the pause complaint when `--pause-ms` overrides it, just as it used to pass an empty PAUSE_MS in that case, while still printing the failure-limit complaint. The working directories get a small `workingDirectories(base)` helper that returns the whole array in the same order.

Edge cases to check:
- The config is published before the `passwordOk` check, so a bad password still leaves the rest of the settings in place, as the old field-by-field writes did.
- A context that is never initialised must still have something to dereference, so the header's default `make_shared<const LibConfig>()` has to stay.
- With `--pause-ms`, PAUSE_MS is now validated even though it isn't used. That is harmless, since its complaint is simply not printed.
- A malformed PAUSE_MS must fall back to exactly the default `config.pause` that the run command then uses.

Other code needs updating too. The run command reads `lib.config->caFile`, `pause`, `maxCentreFailures` and the complaint strings. `LIB_ContextForThread` shrinks to copying the two pointers. The header for the run rules drops the pace declarations, and `ConfiguredPace` goes away. Every other use of `lib.gDirs`, `lib.gDB*`, `gMsgTable`, `gSysParaTable` and `gCodeTables` across the project still needs a look and has to move to `lib.config->` or `lib.reference->`.

Tests should pin down:
- `pauseSetting` and `maxCentreFailuresSetting`: they accept 0 and their upper bounds, reject -1 and one over the bound, reject non-numbers, and trim surrounding spaces.
- Reading a profile with empty pace values gives the defaults and no complaints.
- Reading a profile with invalid pace values gives the defaults and the exact complaint texts.
- The run command suppresses only the pause complaint when `--pause-ms` is given.
- The working directory list keeps its order.
- A thread context shares the very same config and reference objects as its parent.